AudioStreamDecoder sets up its own FFmpeg decoder and its own resampler inline. That includes the channel layout, rate and format tracking, the swr context and the scratch buffer. It is bulky and duplicates work other media code needs. I want the decoder slimmed down to use shared decoder-opening and resampling helpers, with its playback and seek behaviour unchanged.

Right now AudioStreamDecoder::open finds a codec, allocates a context and copies parameters. It then sets pkt_timebase and a single thread, calls avcodec_open2 and marks every stream other than the chosen audio stream AVDISCARD_ALL. On top of that, setUpResampler compares each frame's rate, format and channel layout against m_inputLayout, m_inputRate and m_inputFormat. When they differ it flushes the old swr context through appendConverted(nullptr, 0) and rebuilds it. close() and seek() each have to uninit the layout and reset those fields by hand. This is state other decoders would need as well, so I'm moving decoder opening onto m_file.openDecoder(audio, 1, &m_error) and folding the resampler fields and m_buffer into one FFmpegResampler member.

That member gets setFormat(format) in open(). close() and seek() then only call m_resampler.reset(). seek still needs a fresh resampler so that samples buffered for the old position are dropped. The flush of the old set-up when the input format changes mid-stream must carry over into the helper, and I still need to check that. Whether openDecoder keeps the stream discarding and the error texts also needs a look. Tests should pin down a mid-stream rate or layout change with no lost tail, a seek discarding stale samples, and reopening after close.